The preview tool for the converter panel can only show it as a plain opaque window. That makes it impossible to check how the panel looks on a composited desktop, where the real popover is see-through and the panel's backdrop casts a shadow. It also can't show which control has keyboard focus, and it can't save an image with transparency. The tool also keeps its own copy of the dark palette, which drifts from the app's. The tool should be able to preview the translucent, shadowed window, focus moved by Tab to a named control, and a saved grab with alpha, using the app's own dark palette.

Today the preview builds a `ConverterPanel`, resizes it to 320 by the `--height` value, moves it, and shows it as a top-level window. With `--dark` it installs a `darkPalette()` defined in its own anonymous namespace. After 300 ms it selects the amount field, types an amount, and logs child geometry. It can optionally copy a line. Screenshots come from `import` on the Xvfb root. None of that exercises the path where the popover is translucent and leaves margins for the backdrop's shadow, and nothing in it moves focus. Focus rings and the shadow are exactly what I want to check now.

The dark palette now lives in the style namespace and is fuller: Light, Mid, Dark, tooltip and disabled text colours are set there, and `blue()` judges contrast against Window. So I drop the local copy and call `style::darkPalette()`. If I kept the local one, the preview would stop matching what the app renders.

For `--translucent` I mirror what the popover does when it is always composited. An outer `QWidget` frame gets `WA_TranslucentBackground` and a `QVBoxLayout` with `VisualEffectView::shadowMargins()` as contents margins, and the panel goes inside it. In that mode I give the panel a minimum height instead of resizing it, because the layout owns its size, the same way the popover uses a minimum height. I declare the frame before the panel so it is destroyed after it. The panel is a stack object placed in the frame's layout, so destruction order matters: the panel must go first and unparent itself. Title, move, show and `activateWindow` all go through a `window` pointer that is either the panel or the frame. The `activateWindow` call matters on a bare Xvfb, since with no window manager the window otherwise never gets keyboard focus and Tab would go nowhere.

`--grab FILE` saves `window->grab()` after 900 ms, later than the 300 ms typing step, so the typed amount and the loaded rates are already drawn. Saving the widget's own grab keeps alpha, which a root-window `import` cannot do. That is the point of the translucent case. The timer is parented to the window, so it dies with it.

`--tab-to NAME` runs inside the existing 300 ms step, after the amount is typed. It presses Tab on the current focus widget until that widget's object name matches NAME. I cap it at 30 presses so a name that is never reached can't loop forever. I also stop if nothing has focus, because `keyClick` needs a target. `QTest::keyClick` sends real key events, so the tab chain is the one a user would walk. The usage comment at the top should list the new options and mention that QT_SCALE_FACTOR=2 shows the panel at scale 2, which matters for checking ring and shadow crispness.

This is a manual tool rather than a test, but I should check a few things by hand. With no new flags the window should still come up at 320 wide and the requested height. `--translucent --grab` should give a PNG whose corners are transparent. `--tab-to toCurrencyPicker` should leave the focus ring on that picker. A name that doesn't exist should just stop after the cap, with no crash.